The analysis window can only fit the followed run. Users want to combine other runs' files with it and have that choice remembered. Excluded time spans should be reported in the window exactly as the command-line combination reports them, and the window should be able to write them back in the option form.

Today excluded_note, which builds the "exclu : … (N enregistrements)" line, sits in an anonymous namespace next to combine_files and takes a std::vector. The analysis window therefore cannot reuse it. I move it into this file, beside excluded_span_text and keep_outside, and have it take a std::span<const ExcludedSpan>, as keep_outside already does. Existing vector callers keep working through the implicit conversion, and the window can pass whatever contiguous storage it holds. Copying the function into the window code would let the two texts drift apart, so I rule that out. I also need a second rendering of a span, start and end joined by a hyphen instead of the arrow. That form probably matches how spans are typed as options, so the window can write them back.

Both functions need declarations in the shared header. I still need to check that the combine_files file includes it and still compiles. Tests should pin down several things. Empty spans must give an empty note. Several spans must appear comma-separated, with the count shown through platform::decimal. The option form must use '-' where the display form uses the arrow. I also want to check that the option form parses back to the same span. A negative start could make the hyphen ambiguous, so that case needs a look in the parser.